When Qt's translators change while a dialog is open, Qt re-sets its own widget texts and wipes out our translated texts. The dialog then shows Qt's strings instead of ours until it is shown again or reactivated. Our translations should come back right after Qt has re-translated.

Today TActivationWatch runs FApply on QEvent::Show and QEvent::WindowActivate, and runs FShown on Show. It ignores QEvent::LanguageChange. When the translator is installed, Qt's widgets put their own texts back, so whatever FApply had set is lost. The filter also gets LanguageChange before the widgets react to it. Calling FApply right there would probably be overwritten at once. So I defer it with a zero-time QTimer::singleShot, using the filtered object as context. That way it runs after Qt has finished, and it is dropped if the dialog is destroyed first. I am not filtering the event away, so the filter still returns false and Qt keeps its own handling.

The test setup installs the dialogs and then pumps the event loop twice before loading the dictionary. This lets the pending LanguageChange and the queued re-apply finish first, so they cannot clobber texts the test checks later. A test should confirm that our texts are back after a translator change and after events are processed.